Importing a large LandXML file with many points, onboard images and TPS setups is slower than it should be. Point codes, the images under each point id and the reflector constants sit in separate tables, although they are mostly keyed by the same texts, so each observation pays for several lookups. The second pass also walks every extension point again, re-checks image files and repeats every image search by name. Imports should be faster while giving exactly the same results: the same first-entry rules, the same image chosen for each name, and the same missing-file warnings in the same order.

Today the importer keeps three independent tables for what is mostly one population of texts. `points` maps a point name (the uniqueID up to its first "@") to a `PointRecord`. `reflectorConstants` maps a target name to an `OptionalNumber`. `ImageTable` keeps its own `byKey` table of chains per point id, plus a `firstByName` index. Each insertion keeps its key in the arena again, and a consumer that needs the point, its images and its reflector constant does separate hash lookups on the same text. On top of that, `ReadExtensionPoints` runs in full on the second pass. It walks every `Point`, recomputes keys and calls `ReadImageReference`, even though the first pass already recorded each reference and its `ImageLocation` in `knownImages`. Every `TPSImage` also calls `images.FindByName` twice.

I plan to fold the three tables into one `Table<WideView, NameRecord>`. A record holds the text, kept once, plus a point part with a `hasPoint` flag, a reflector-constant part with a `hasReflectorConstant` flag, and the head and tail of an image list. Each part must keep the first entry the document gives it, independently of the others. A reflector constant for a name that has no point yet simply creates the record. `RecordOf` creates an empty record on a miss. `PointOf` answers only when `hasPoint` is set, so code that used to ask `points.Find` gets null for a name that exists only as a target or image id. The image list moves into the record. `ImageTable` then shrinks to an `ImageIndex` that holds only `firstByName`, with `Add` taking the `NameRecord&` so it can use `id.text` for ordering. The ordering rule stays as it was: a new record replaces the known first of its name only when its id compares strictly smaller, so among equal ids the earlier record stays first. Observation code should probably reach all three parts through one lookup when the target has no "@", but that caller still needs a look. So do all former users of `points`, `reflectorConstants` and `images.Find`.

The keys are not identical across parts. Points use the id cut at "@", while images are added under the full id. A point whose id contains "@" therefore touches two records, and that is fine because each part has its own flag.

For the second pass I would rather replay than recompute. After the first pass over an extension, when `replayingImages` is not set, I remember the extension and `knownImages.size()` as `pointImages`. When the second pass meets the same extension, it skips the walk. It reports only the entries marked `Missing`, through a split-out `SpellImagePaths` and a `ReportMissingImage` that warns for `locationPath` and, if it differs, for `imagesPath`. It then sets `nextKnownImage` to `pointImages` so later references continue the replay in order. `ReadImageReference` must be rebuilt on those two helpers so both paths spell and warn identically. For `TPSImage`, `FindImageByName` records each first-pass result with its node. The second pass consumes them in order while the node matches and otherwise falls back to a real search. This is sound because no image is added after the first pass.

This assumes the point images are the first entries of `knownImages`. I need to check that no other reader can push references ahead of them. If that ever fails, the replay would misalign rather than merely cost time, so the condition deserves scrutiny.

Tests should pin down several things. The first code, constant and image win per part. An "@" id keeps point and image under different records. `FindByName` picks the image under the smallest id, and the earliest one on ties. Reflector constants work for names without points. The second pass emits the same missing-file warnings, both paths when they differ, in the same order and count as before. Images referenced from setups after the extension points still resolve correctly.